Building a filter chip row from a page's filter enumeration takes a hand-written loop in each page that casts every value to int before constructing the row. Both the participant page and the logbook page repeat it. The participant page also repeats, in its constructor and in setOverview, the same loop that stores the counts and writes each chip's label. I want this duplication removed so each page states its filters and counts once. Behaviour must not change: the same chips, the same order, the same labels.

Today ParticipantPage uses a helper, makeChips, in its anonymous namespace. It walks participantFilters(), casts each value to int and passes the list to the FilterChipRow constructor. LogbookPage does the same inline with logbookFilters() and passes overview as the parent. The participant page then sets chip texts in two places. The constructor assigns counts_ from countParticipants and loops over participantFilters calling setText with participantFilterText. setOverview does the same, but only when the incoming counts differ from counts_.

The enum-to-int conversion belongs with FilterChipRow, not with each owner. I'll add a static template factory on FilterChipRow that takes a QList of any enumeration and an optional parent. It reserves, casts and forwards to the existing constructor. A template is better than an overload per enum, because FilterChipRow shouldn't know about participant or logbook filters. Order is kept because the list is walked front to back, so the first chip stays selected as the constructor comment promises. Both pages then call it, and makeChips goes away.

For the counts I'll add a private showCounts(const ParticipantCounts&) on ParticipantPage, declared in its header. It assigns counts_ and refreshes every chip's text. The constructor calls it directly. setOverview keeps its inequality guard and calls it only when counts change, so the skip-when-equal behaviour stays. setSelected still runs before the guard and updateEmptyState still runs after it. Tests should check that chip order and initial selection match the filter list for both pages. They should also check that labels reflect the counts after construction and after setOverview with new counts.